Search, selection and caret calls now belong to the editor's view, not to the editor object. The search pane's Activate still calls them on the editor directly. Clicking a search result should keep jumping to and selecting the match, or else put the caret at the document start, through the view.

Activate turns the result's offset into a position with FromIndex. It then calls m_editor.Search with the shown pattern and the matchCase and wholeWord options. If a match is found in the same document, it selects the range with SetSelection. If not, it puts the caret at document->Start() with SetCaret. These operations now live behind m_editor.View(), the same way CIndexView now hands m_editor->View() to CDocumentManager instead of the editor itself. So these calls have to go through View(). The arguments stay as they are, including the trailing true and the false/true pair on SetCaret.

I could add forwarding methods on the editor instead. That would undo the split and give two ways into the same operations, so I route through View() like the manager does. Other callers of Search, SetSelection or SetCaret on the editor probably need the same fix and still need a look.

A test should check three things: a hit in the same document selects exactly start to end; a hit that lands in another document falls back to the caret at Start(); and no match at all also falls back.